When a user points the DXF import dialog at something that is not an ordinary file, such as a named pipe that happens to end in .dxf or a directory, the dialog should not hang waiting for data or try to treat it as a drawing. It should refuse at once with the usual "A DXF fájl nem nyitható meg:" error box, ending with "Ez nem közönséges fájl." A screenshot of the dialog as users see it is also wanted, for review.

At present the dialog opens whatever path it is handed and reads it. A FIFO blocks on open or read until some writer appears, so the dialog just hangs. A directory either fails in an unclear way or produces a misleading message. The existing unreadable-drawing path already shows a message box whose text starts with "A DXF fájl nem nyitható meg: " and leaves BitBtn1 disabled. The right fix is to check the file type before opening it, probably with a stat or QFileInfo::isFile check in the loading code that other files handle, and to reject anything that is not a regular file through that same error box, with "Ez nem közönséges fájl." as the reason. I prefer this to opening non-blocking and reading: the check costs nothing, and it covers pipes, directories and devices all at once.

The test goes into unreadableDrawingShowsErrorBox. It creates a FIFO named cso.dxf with mkfifo, which needs sys/stat.h, then calls f.Show on it and checks that the last message ends with the new reason. If the check were missing, that Show call would hang, so the test also proves the dialog does not wait. The same assertion covers passing the temporary directory itself. Separately, layerClickChoosesPointPage grabs the form and saves it under PLUMDESK_ARTIFACTS. That macro has to be defined in the test build, and this still needs checking.